Fixed UI text, such as captions, labels, messages and the names of the listing and suggestions files, is turned into QString in several different ways across the codebase. This file uses a `tr8` helper in some places and raw `QString::fromUtf8` in others. The editar-DB dialog and the converter window each define their own private `t8` helper. I want one shared conversion used everywhere, so the texts all go through the same path. Then nobody keeps re-declaring local helpers, and a future change to how fixed texts are converted happens in one place.

Right now the database-tools part of TfrmPrincipal turns its fixed texts into QString in two ways. Most of them go through `tr8`: the verify-failed message, the group caption, the word and result labels, the external-only checkbox, the daily-count write failure, the missing-word message, and the found/not-found verdicts from `texts`. The two file names, `mt::listing_file` and `mt::suggestions_file`, are passed to `folder.filePath` through `QString::fromUtf8` directly. Other files do the same job with their own anonymous-namespace `t8`. The editar-DB dialog has a one-liner and the converter window has a multi-line one, and both just call `QString::fromUtf8`. So there are three spellings of one operation.

I'll include `foundation/fixed_text.h` and call its `to_qstring` at every one of these sites. The editar-DB and converter files get the same treatment, and I delete their local `t8` helpers. I could instead promote `tr8` to a shared header and use it everywhere. But the name suggests translation, which these calls don't do; they are plain UTF-8 decoding of compile-time constants. A neutral name in a foundation header describes what actually happens. I also don't want to wrap the file names in a label-oriented helper while leaving `QString::fromUtf8` inline. Those names are fixed text like the captions and should take the same route.

One edge case is the `.arg(...)` chains. `to_qstring` has to return a real QString, not a view or a proxy, so that `.arg(why)` and the two-argument `.arg(daily_entry_count_file(...), why)` still compile and substitute as before. The same goes for the ternary that feeds `Label9->setText`: both branches must yield the same type. `make_button(GroupBox5, "SpeedButton20", mt::verify_button)` takes the raw constant and presumably converts it internally. I'll leave that call alone but check that `make_button` does its own conversion in a consistent way. I also need to make sure `to_qstring` accepts whatever type the `mt::` and `texts::` constants have. If they are `const char*` it's straightforward; if they are arrays or some other type, the overload set in `fixed_text.h` needs a look.

Once this file no longer calls `tr8`, I need to check whether anything else still does. If nothing does, its declaration can go, though that is probably a separate cleanup. The principal window's widget-building file also gets the new include while its big `build_controls` is being split into smaller builders. Those builders use `make_button` with `texts::` constants, so their conversions should end up consistent too.

For tests, the useful thing to pin down is that the output is unchanged. Take a constant holding non-ASCII Portuguese characters and check that `to_qstring` gives exactly what `QString::fromUtf8` gave. Then confirm that the group caption, the found/not-found label text and the listing/suggestions file paths match the expected strings. A round-trip check on `verify_failed` with an `%1` placeholder would show that `.arg` substitution still works.